The program's main function has grown into one long block that does everything in turn. It loads the machine description, runs the first-start page, refuses a second running copy, drives the main window and runs a command-line backup on the console. That makes it hard to follow which path leads to which exit status. I would like main to read as a short sequence of steps, with each of those jobs kept on its own. The exit statuses, messages and the log entry for a refused second copy must stay exactly as they are. The main window class is now spelled frmMain, like the other forms, so main must use that name.

Today main holds a loadMachine lambda that loads the machine and shows each problem as a MachineError message. Below it sits an inline first-start block with three outcomes. If the first-run form is accepted, the machine is reloaded and checked. Otherwise setup returns 0 or 1, noting NeedsDisplay when there is no window. Otherwise a FirstStartHere note is shown and main returns 0 when there is a display or argc <= 1, else 1. Further down come the second-copy refusal, which returns 3, the window loop and the console backup loop. Each is a dozen or more lines nested in main. The exit statuses are scattered through all of that, and that is what makes the function hard to review.

I plan to move each job into its own function in the anonymous namespace. The lambda becomes a plain loadMachine(ui, prog), because the first-start step needs it too. The first-start step is the awkward one. It can end the run with a status, or it can let the run go on with a machine that may have been reloaded. So it returns std::optional<int> and takes the machine by reference. An empty result means "carry on", and main returns any value it gets back. I considered returning a sentinel int instead, but every int is already a meaningful exit status here, so optional says it more plainly. The second-copy refusal becomes a function that builds the text, appends it to the log, shows it and returns 3. The window run and the console backup each become a function that returns the exit status.

Some details have to carry over exactly. The window UI may be absent, so the first-start function takes a QtUi pointer (windowUi.get()) and tests it as before. argc goes in by value. main still sets argc = 1 after setup, and that happens after the first-start step, so the value the step sees is unchanged. The window run only happens when display is set, and there I dereference windowUi and app, as the old code did through -> calls. The closeSplash lambda used to capture the dereferenced windowUi under the name ui, which shadowed the outer ui. It can now capture the QtUi reference parameter directly. That object outlives the form, so the capture stays valid. argv[0] goes in as a const char*.

The console backup uses gCancelFlag, gInterrupted and catchInterrupt. Those are defined earlier in the same anonymous namespace, so the new function only needs to sit below them. It has to keep the order of the old code: set the cancel flag, install the handler, run, then clear the flag. The old code called main's window class FrmMain. The class now goes by frmMain, matching frmFirstRun and frmCustFiles2, so the window run names it that way. I still need to check that nothing else in the project refers to the old spelling.

In main, the first-start check becomes a nested if with no else: if the folder was created or setup was asked for, and the step returns a status, return it. That avoids the dangling-else trap. I need the optional header for this.

For tests, main is hard to drive in-process, so the checks probably belong at the level of running the binary. A first start without a display should return 1 and print the NeedsDisplay note when setup was asked for. Without setup it should return 0 with no arguments and 1 with arguments. A second copy should return 3 and leave the AlreadyRunningTitle line in the log. If the window form can be driven, a requested restart that fails should still return 1 after the StartAgainFailed message.